The wrappers around game natives use our own descriptive names (releaseModel, isVehicleModel, nameHash, localPlayerPed, groundHeightAt and so on). Those names drift from the names the natives are documented under, which makes each wrapper hard to look up against the native reference and makes readers guess what native is actually being called. The wrappers should be named after the natives they invoke, consistently across the codebase, with no change in behaviour.

In this file each model wrapper is a one-line call to native::invoke with a fixed hash. Some also pass the result through native::resultBool. The invocation is right, but the function names are paraphrases. releaseModel wraps the native known as SET_MODEL_AS_NO_LONGER_NEEDED. isModelInGameData wraps IS_MODEL_IN_CDIMAGE, and isHelicopterModel wraps IS_THIS_MODEL_A_HELI. I will rename them to camelCase forms of the native names: setModelAsNoLongerNeeded, isModelInCdimage, isModelAVehicle, isThisModelAPlane, isThisModelAHeli. Only the names change. The hashes, the argument, the return handling and the nearby requestModel and hasModelLoaded all stay the same.

A rename breaks every caller, so I have to update the declarations and call sites together. That means the vehicle loader, the skin changer and the death handler, which call releaseModel today. The same convention applies to the other wrapper families these files call (getHashKey, playerPedId, getGroundZFor3dCoord, loadScene, getRandomFloatInRange and others), so I will rename those in the same pass. Wrappers that keep their names, such as requestModel, should still get a check against the native reference. No behaviour changes, so the main check is that the whole project builds. A quick run through vehicle spawning and a skin change would confirm that models are still released.